Running a shell command from the device code has no time limit: the caller waits until the command and its pipe finish. A script that hangs, or that leaves a child running, blocks the caller for good. I want a way to run a command for at most a given number of milliseconds. If it runs past that, it and every process it started should be ended. The caller should get a distinct result for that case, kept apart from the command's own exit status, so callers such as the network-start path can never stall.

Today `run_cmd` opens the command as a stream, copies its output into the caller's buffer and returns whatever `close_command` gives back from pclose. That close waits as long as the command runs, and nothing in this path stops it. A stream also hides the child's pid, so there is nothing to signal. Killing only the shell would not be enough either: `sh -c` can leave grandchildren behind that keep running.

So I add a separate function, `run_cmd_bounded`. It uses posix_spawn of `/bin/sh -c` with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the shell at the head of its own group, and `kill(-pid, SIGKILL)` then reaches everything it started. I don't open a pipe, so the output goes where this process's output goes. That way a chatty command can't fill a pipe nobody reads. I poll `waitpid` with WNOHANG every 10 ms against a steady_clock deadline, so changes to the wall clock can't stretch or shorten the limit.

There are a few edge cases. EINTR is retried both while polling and while reaping. After the kill I still do a blocking wait, so no zombie is left. A null command or a negative timeout returns ZEL_EINVAL. A zero timeout still checks the child once before killing it. The wait status is returned raw, so callers decode it with WIFEXITED. The header comment has to state the other results: -8 timeout, -7 spawn failure, -1 lost status. The callers that should switch to this function still need a look.

Tests should pin down a few things. A fast command returns its exit status. A command that sleeps past the limit returns -8 soon after the limit, and a background child it started is also gone.